The record window's plot has several rough edges. The line is drawn straight across stretches where no readings came, or where the flow was missing, as if data existed there. Zooming in between two readings leaves the plot empty and the value axes lose their level. Turning the wheel far enough zooms out to years and crowds the time axis with labels. With no readings the axis title sits in the chart's top left corner. The hint text keeps the window too wide to stand beside the main window. Changing the flow unit mid-recording silently changes what the CSV's volume column means.

Today ShowPlot feeds everything Decimate returns into one QLineSeries per quantity, so the line joins every pair of neighbouring points however far apart they are in time. FitAxis takes the minimum and maximum of whatever points were drawn, and when none were (the view lies between two readings) it falls back to a range of 0 to 1. LabelTimeAxis removes and re-adds every category label on every redraw, and the wheel zoom has no upper bound, so the span can grow far beyond the session. On an empty record the time axis has no range, and Qt then draws its title in the corner.

For the gaps I want the decimation to report where a stretch without readings ended, as indices into the point list, separately for frequency and flow, since a reading without a flow breaks only the flow line. In the window the simplest way to draw a broken line in Qt Charts is several series. ShowStretches keeps the first series and a vector of extra ones that it creates lazily, copying the pen, attaching the same axes and hiding their legend markers so the legend still shows one entry per quantity. Extras not needed now are cleared rather than deleted, and only when they hold points, to avoid needless change signals. A stretch of a single reading would be invisible as a line, so it gets points shown with a small marker. The number of series must stay bounded on a long session with many gaps, so I pass the breaks through WidestBreaks with kMostStretches and keep only the widest ones.

For zooming in between readings, DecimateToEdges runs the line from the reading just outside to the plot edge, and returns neighbour points. When nothing is drawn I fit the value axes to those neighbours, so the level stays where the readings around it are. FitAxis also has to skip non-finite values now, since an interpolated or missing value must not turn the range into NaN. The rounding of the step, the band placement and the label decimals move into FitValueScale so they can be tested without a chart.

The time labels likewise move into TimeLabels, which takes the range and the width. LabelTimeAxis then compares the labels and their end values with what the axis already shows and returns early when they match, so dragging or redrawing without a change does not rebuild the axis. The chart view gets a widest span from WidestTimeSpan of the session's monotonic duration; for a minute that should be 90 seconds. On an empty record I hide the time axis and remove its labels under m_movingTimeAxis, so the range handler does not react, and show it again once there are readings.

Smaller pieces go along: the hint label wraps and takes the stretch factor, with a fixed spacing before it; the duration uses a shared DurationText; and the unit combo box is disabled while recording, with a tooltip saying why, because the volume column counts in the unit the recording started with.

Tests should pin down the break indices for readings a second apart, at most five seconds apart, more than five apart, missing flow, and gaps inside or across pixel columns; the edge points and neighbours for views between readings, across one, on readings and between readings too far apart; and a wheel storm of mouse notches and touchpad steps that never exceeds the widest span or the label count, ends exactly at the widest span, and zooms in by 0.8 per notch.